Every caller that drives a conversion writes its own row loop today. The tests, the fuzzer and the benchmark each emit the header, build a row, check the outcome, take the page line and the HTML row, and add the trailer, and the copies differ in small ways. One shared loop is wanted. It should write the page line by line, hand each finished row to whoever wants it, let the settings change between rows, report progress and any refusal, and allow stopping after any row. Tests should pin down the partial-page and per-cell behaviour.

Right now the test helper runWhole builds a ConversionRun itself. It pushes run.header(), then loops while the run is not finished. Each pass calls buildRow(input) and returns early on any outcome other than RowOutcome::Written. Otherwise it collects pageRow() and row(), and at the end it appends trailerLine(start.style). The fuzzer does much the same, reading fresh RowInput from the byte stream each row, and the benchmark keeps its own loop for byte counting and for gathering HTML rows to translate into blog code. So there are four copies of the same loop, and none of them can show a partial page, progress, or the cell colours and glyphs.

I'm moving that logic into a RowLoop in convert/rowloop.h. It takes the RunStart, a settings source, a page sink and the RandomGlyphs, and more row sinks can be attached with addSink. The settings source gives a RowInput for each row and a closing style for the trailer. FixedSettings covers the command-line case, and the fuzzer can subclass to vary them per row. I'm using sinks rather than returning strings because the same row has to reach different consumers: the page writer, an HTML collector, the fuzzer's shape checks, and something that wants the per-cell colours and glyphs. Building those cell vectors costs something, so a sink opts in through wantsCells(), and the cheap paths never pay for them.

In the test file, runWhole becomes a thin wrapper. PageLines acts as both PageSink and RowSink, gathering the lines and the concatenated HTML. I call loop.refusal() to fill in lastOutcome, so the existing ConversionRun tests still see the same refusal reporting. Passing the same object as the page sink and then adding it with addSink looks redundant, but the page sink only gets lines and the row sink gets BuiltRow. Both roles are needed.

Two edge cases matter. The first is stopping partway. After k calls to step() the page should hold the header and exactly k row lines, with no trailer, because the trailer comes only when the loop finishes. The second is progress. With five rows, percent() should read 20·k after k steps. There is also the cell path with multibyte characters. The glyph page bytes for "aé😀" must appear in the order the rows used them, a character that can't be encoded must come out as '?', and the colours must arrive in cell order.

So I'm adding two tests. The first steps three times over a five-row, two-column run and checks the step result, the percentage, the line count of four, that the first line is Head, the exact fourth line, and that the HTML size is 3·64. The second runs to Finished with a cell-wanting sink and pins the glyph byte string and the four colours. The fuzzer and benchmark move onto RowLoop as well. The benchmark gets the HTML for blog translation from a CodeCollector sink. The RowLoop header and sources still need writing and adding to the build.